Pressing the menu's End button is meant to end the program at once, whatever is open. Today ending the program still asks the open windows to close, so a practice window's closing can run or hold things up. End should simply stop everything, with no window's closing involved.

Right now `Program` connects `MenuWindow::endRequested` to `QCoreApplication::quit` through a queued connection. The comment above that connection already promises that no window's closing runs. With the Qt version we build against, `quit()` is probably not a bare stop of the event loop: it asks the application to quit, which can mean offering each top-level window a close first, and a window can refuse. That would run a practice window's close handling, or let it veto, which is exactly what End must not do.

Instead I will call `QCoreApplication::exit(0)` from a small lambda, still with `qApp` as the context. `exit()` tells the event loop to end without asking any window to close, so the promise holds. The queued connection is probably no longer needed, because `exit()` takes effect once control returns to the loop instead of tearing things down inside the signal. I will update the comment to say why.

A test such as `endButtonEndsTheProgramAtOnce` should open both practice windows, press End, and check that the event loop returns with code 0. It should also check that neither practice window's close handling ran.